When the app shuts down while the playback thread is stuck inside an output driver that never returns, it waits a bounded time and then frees the player and unloads the plug-ins anyway. Code the stuck thread is still running is then torn down under it. The wanted behaviour is that shutdown finishes but leaves everything that thread uses alive. The device list the renderer reads should also be current when it is needed, not frozen at startup.

Right now CoreShutdown posts WM_PLAYER_STOP, then quit, and calls WaitForExit(10000). It ignores the result, resets core.player, and later calls core.plugins->Unload() without any condition. If the wait times out, the thread is still executing driver code and plug-in code that we destroy and unload beneath it. I'll move the stop/quit/wait sequence into a static CThrAudioPlay::Shutdown that takes the shared_ptr. It returns false when the thread is still running, and in that case it keeps the player parked in a list that is never freed and closes its reports so it stops calling back. CoreShutdown keeps that result as playerEnded and only unloads plug-ins when it is true. Plug-in code stays mapped for a thread that might still return into it. The shared_ptr is moved into Shutdown, so ownership passes to the parked list. A null player counts as ended.

At startup, GetDeviceList is called once and the snapshot is pushed with SetDeviceList. Instead I'll give the player a source lambda that captures the wrapper shared_ptr and debugMode by value, so it doesn't depend on core's lifetime. An empty list (-4) simply means no profile applies. Tests should check that shutdown with a driver that never returns reports false and leaves the plug-ins loaded, and that a later reap frees the player once its thread ends.